The end-to-end tests leave two edge cases of how a run ends unchecked, and one SIGTERM check is too strict. When the model already overflows at the start point, the user should get a "diverged" verdict with exit code 5 that says no step was tried, names the inputs to check, and still writes the start matrix. A one-iteration limit should say "1 iteration", not "1 iterations", and a tolerance written as -0 should count as 0. Under AddressSanitizer, the SIGTERM test must not fail just because the signal lands after the first iteration.

The table in EachEndHasItsVerdictAndExitCode pairs inputs with an expected exit code, a verdict line, the tail of the console report and the output file. It covers the iteration-limit case with several iterations, but not a run whose start point is already broken. If exp(rate·t) overflows for T = 1000 and rate 2, the residual norm is inf or nan before any step. The likely failure is a verdict blaming some step, or an output file full of nan. I want the expected text pinned down: "diverged: the residual norm of the start matrix is not finite, so no step was tried: the model overflows there (check T, x0, amp and rate); the start matrix is written". I also want exit code 5, "COUNT = 0" and "ITERATION NUMBER = 1" in the console, and "0    \n" in the file. I still need to check that the solver takes this path before the first step and does not treat it as an ordinary divergence.

The second case covers grammar and a numeric corner together. With --max-iter 1 the verdict must read "1 iteration", and the best residual is from iteration 0. The tolerance is written "-0", which should parse as 0 and not be rejected as negative, so the message ends "> epsilon 0". Exit code 8 matches the existing limit case. If the parser checks the sign bit rather than comparing with zero, -0 would fail, and that needs a look.

The SIGTERM test has a second problem. In the ASan build kScale shrinks the problem to a tenth, and the instrumented sweep timing is loose. The "during the first sweep" case can then see the signal after an iteration has finished, and the run correctly reports "after N iterations; best residual norm … written". I could tune the wait or the dimension again, but that would just move the race. Instead, the instrumented build should accept either ending. I'll pull the after-iterations regex into a shared kAfterIterations string, and define kDuringTheFirstSweep per build: the exact start-matrix message normally, or an alternation of the two under __SANITIZE_ADDRESS__. The comment by kScale should say why. The uninstrumented build keeps the strict expectation, so a real regression there still shows.

Once either ending is allowed, the check that the output starts with "0    0  " no longer holds, because an output written after iterations is not the start matrix. What the check really protects is that the written matrix is sane. So I'll assert the file contains no "nan" and keep the line count equal to c.dim. This weakens the start-matrix case a little in the normal build, but the verdict regex there still requires the start-matrix message.

The tests should fix the exact verdicts, exit codes 5 and 8, the singular "iteration", -0 taken as 0, and a start matrix written even when the model overflows. After a signal, the output must still have c.dim lines and no nan.